Redrawing the video display costs far more than it should. Each time a camera cell is composed, the code asks the composition image for its pixels while a QPainter is already active on that image. That makes Qt copy the whole image, once per camera, on every full redraw and on every single-camera redraw. The display should compose cells straight into the shared image, with no hidden full-image copies, so that live video with several cameras stays cheap to draw.

Today RedrawAllLocked and DrawCameraLocked open a QPainter on composition_ and then call ComposeCamera. ComposeCamera builds a CellRenderer::Canvas from composition_.bits() and bytesPerLine(). Because a painter is active on the image at that point, bits() detaches the image and makes Qt copy the whole thing. A full redraw runs ComposeCamera for every non-empty cell, so it pays for one full copy per camera. Probably the painter and the raw pixel writes also stop aiming at the same buffer once the image has detached, which would be a correctness problem as well as a cost. The cleanest fix is to take the pointer once in each caller, before the QPainter is constructed, and pass it into ComposeCamera. Moving bits() inside ComposeCamera to some other spot would not help, because the painter is always already active there.

ComposeCamera therefore gains a uint8_t* parameter. Its declaration in the header needs to change too, with a comment warning that the pointer must be taken before the painter starts. bytesPerLine() can still be read inside ComposeCamera. In RedrawAllLocked the one pointer is shared by every cell in the loop. The early returns, for a display that is not Drawable and for an empty cell, stay as they are. A test should check that a redraw leaves a single image buffer. After composing, the pointer seen by the canvas should equal composition_.constBits(), and pixels written through the canvas should show up in what Present hands on.